Dynamic marks and crescendo/diminuendo wedges are placed only clear of their own notes' boxes. When other voices on the same line of staves reach farther below or above the staff, the wedges and marks collide with that ink. They should stand beyond all the music's ink on the line, from every voice, once the line is laid out.

Today GRSystem keeps per-staff caches for facts about the laid-out line: musicTops, ledgerLineRoom, lineMarks and the lowest notes. Each is built on first question and dropped in forgetMeasuredMusic. A wedge's height, though, comes from updateDynamic and the reach of its own notes (reachOfNotesSoFar). So ink from other voices, or anything outside the wedge's own boxes, is never considered, and the wedge can run into it. I want a per-staff measure of how far all the music's ink reaches, and I want to ask it once the line is placed. I could compute it inside each GRDynamics, but every dynamic and wedge on a line needs the same answer, so I make it another lazily built cache. GRSystem::musicInk builds a MusicInk from the system and staff number, keeps it in mutable mMusicInks, and forgetMeasuredMusic clears it with the others so relayout does not use stale reaches.

The placing happens at the end of FinishSystem, after every slice is finished, through PlaceMarksBesideMusic. GRDynamics gets standClearOf, and updateDynamic becomes a call to place with a null ink, so the old path stays as it was. A staff number with no music should probably give an empty ink and leave placement unchanged. A test should pin a wedge under one voice sitting clear of a lower second voice's notes, and the same above the staff.